The record set tests read the function table of a COM object by reinterpreting the object's address as a pointer to an array of function pointers. Under strict aliasing and the sanitizers this is undefined behaviour, and the optimizer may break it. The slot checks should get the same answers, E_NOTIMPL or S_OK, through well-defined code.

The test StandinFixture.RecordSetSlotsOutsideItsFourOperationsAnswerNotImplemented takes a _Recordset from GetOrganizations. It casts records.Get() to Operation* const* and then indexes that table. It calls slots 7, 8, 19, 21, 35, 37, 39 and 62 and expects E_NOTIMPL, then calls slot 38 and expects S_OK. That cast reads a pointer through an lvalue of the wrong type, which is the same kind of aliasing problem the other cleanups here deal with. The layout test in another file does the same thing with its FourOperations object. So the fix goes in a shared helper, platform::testing::OperationInSlot, next to SlotOf. Patching each test on its own would leave two copies of the trick.

Both tests then take the operation for a slot through that helper. How the helper reads the table without the cast still needs a look where SlotOf lives. Probably it copies the table pointer out with memcpy. The test keeps its same slots and expected results. Slot 38 still has to return S_OK, because that slot moves to the first record.